Tests that check a call raises an automation error each carry their own try/catch with a FAIL() line, and one test file defines a private helper for returning the error number. This is repeated and wordy. Shared test helpers for this are wanted, so that each such assertion is one readable line.

In the MultiStringSplitAndJoin test, checking that ToMultiSZ refuses a plain String takes six lines: call it in a try, FAIL() if it returns, catch AutomationError and compare Number() with errors::kTypeMismatch. The object-model tests already have a file-local ErrorNumberOf with the same catch-and-return-the-number logic. The enumeration tests build a loop over std::function calls, each wrapped in its own try/catch. I'm moving that logic into a shared header, support/raised.h. It will have testing::ErrorNumberOf, which returns the number or 0 when nothing is raised, and testing::Raised, which hands back the caught error so Source and Description can also be checked.

Here I include the header and reduce the check to a single EXPECT_EQ on ErrorNumberOf. One edge case: if no error is raised, 0 comes back. The assertion still fails, but the message is a number mismatch and no longer the explicit "a String was accepted as an array". I accept that cost. The helper should keep catching only AutomationError, so that any other exception still surfaces as it does now. The lambda captures by reference, which matches the existing style.